In step, the frame parser hands over a frame as soon as its header's length is satisfied, even though only the byte after it can refute it. When that byte comes in the same read and starts no frame, a false frame has already been given, and a reply that never existed can answer a request. The hunt can also give a frame that starts inside frames already given. And a chain of lying lengths whose false replies answer every request is never broken. I want a frame given only once the byte after it agrees, or once the read ends. Frames given must never overlap. After a few unanswered or doubtful requests, every request must again be answered by its own reply.

Today `read_in_step` calls `deliver` the moment `FrameReader` reports FRAME. REFUTED only opens a window and enters the hunt, so the refuted frame has already gone to the sink with a `frame_may_answer` value. The header comment promises that only the byte after a frame can refute it, but delivery does not wait for that byte. I will hold the frame instead. `hold` settles its answer at once through a new `may_answer`, because `m_standing` and `m_given_end` move as later bytes arrive. It copies the header, CRC and bounds and swaps the DATA vector out of the reader's buffer. The frame is given on TAKEN, when the next frame or a 0xFF separator starts there, and dropped on REFUTED by clearing `m_holding`.

The hard part is deciding when a frame held has waited long enough. A frame that ends a read must still be given at that read's end, never left hanging. `feed` and `end_record` therefore settle unless `m_in_read` is set. A new `end_read` clears that flag and settles. `reply_overdue` and `set_stream_offset` give the held frame first, and `idle` gives it at its end, because each of them marks a point past which nothing more can refute it. A gap in the stream ends what came before it, and a time-out means the card had finished that frame. `settle` is only `give_held` for now. I keep it as its own name so the read-end rule has a single place to live. Something, probably a read-begin entry declared in the header, has to set `m_in_read`; I need to check that CHostlink calls both ends. `reset` must clear all the new state, and it should also clear `m_stream_offset`, `m_now` and `m_last_bytes`, which it does not touch today.

`hunt_frame` currently refuses a frame only when `frame.end <= m_given_end`, so a frame that starts inside given bytes and runs past them gets through. The card's frames never overlap, so the rule becomes `frame.start < m_given_end`. The one already given stays, even when it was a lying length whose bytes were given as its DATA. The header comment and the test's invariant change to "no frame given overlaps one given before".

For recovery, `reply_overdue` gives what is held first, then tells `m_standing` that a reply was due with `reply_due`. That lets StandingReadings drop readings that read no table reply across the time-out; the new per-node Trail carries that. When the open frame runs past the request, I now open the window at `m_reader.held_from()`, where the lie starts, rather than at `m_stream_offset`. That way the damage is seen from the frame's start, and what the hunt finds stray in those bytes counts as damage too. The narrowing of `m_blind_until` moves after the frame bookkeeping.

I am also adding `reply_in_doubt` for a request answered by a reply whose status word is outside the table. `give_frame` computes `m_frame_in_doubt` for a non-event frame with an unusual header that does not follow a usual event. When the caller reports such a reply, and the parser is in step since before its start (`m_step_since`, now set on leaving the hunt) with a frame open, that open frame is refuted the same way. This is what breaks a chain of lies that answers every request.

The test should pin several things down. A frame whose next byte, in the same read, refutes it is never given and never answers. The frames before the damage are given exactly, except that one. No frame given overlaps another. After the damaged stream, a client that makes requests, gets an event plus a reply for each, and reports unanswered time-outs sees every request answered by its own reply after only a few misses. Feeding the stream whole, a byte per record, and split at every point must keep all of these true.